A write session that rewrites many files at once is slow to finish. Every file replaced whole has its new copy synced on its own before the rename, and on ext4-like file systems each of those syncs commits the log, so a run touching dozens of files pays dozens of commits. I want the new copies to reach the disk together with far fewer syncs. The guarantee must not weaken: no file may be renamed in before its bytes are on the disk, and a failure must still leave the old file intact. Closing a session should get the same speed-up.

Today `Session::writeBackAll` walks `m_files` and calls `writeBack` on each. For a file that `rewrites()`, that goes to `LockedFile::replaceWith`, which writes the `.new` file, calls `fdatasync` on it, and renames it over the old one. `startSync` then syncs each renamed folder once through `m_renamed`. So folders are already shared, but every new file still gets its own data sync. That per-file sync is the cost, because on a journalling file system each one is a log commit.

My plan is to split the replace in two. First write every new file. Then sync each file system once with `syncfs`. Only then do the renames. `LockedFile` gets `writeReplacement`, `syncReplacementFileSystem`, `putReplacementInPlace` and `device()`, and `replaceWith` is rebuilt from them with its own `fdatasync`, so other callers keep their behaviour. On the session side, `writeBack` takes an optional batch. When given one, a rewrite is only written beside the old file, added to the batch, and the function returns true. The bookkeeping after a successful write (`clean`, `repaired`) moves into `written` so the batch can run it after the rename.

I keep one sync per distinct device. A map keyed on `device()` remembers the errno of that device's `syncfs`, and every file on the device is put in place with that result. If the sync failed, `putReplacementInPlace` removes the new file, keeps the old one and throws. I could have skipped the renames on a device outright, but passing the errno down keeps the failure path inside `LockedFile`. Each rename runs under `attempt`, so one failure does not stop the others and the first error is the one reported. The loop moves out of `writeBackAll` into `writeBackFiles`, which returns the first failure. `writeBackAll` then calls `startSync` in its own try block and rethrows.

Descriptors need care. Each batched file holds a second descriptor, `m_newFd`, until its rename. So I put a batch in place once it reaches half of `m_maxOpen`, with a floor of one. I also flush it before writing back a dirty file that is closed, because `roomToOpen` may release a descriptor that belongs to a batch member. With a very small limit this falls back to one sync per file, which is correct, just slower. If a session dies with a batch pending, the `LockedFile` destructor should unlink the leftover `.new` file and close its descriptor.

`closeAll` should benefit too. I have it run `writeBackFiles` up front and report the error through `noted`. The files are then released one by one as before; probably `let` writes each file back itself, but after the batch nothing is left dirty for it to write.

For tests, the existing test `AReplaceIsOnTheDiskWithOneSyncAFolder` should count syncs. A run over two folders of three files should take the two folder syncs plus one file-system sync. With two descriptors, each batch holds one file, so it should take two folder syncs plus six. Writers without a session should keep four. The power-cut model should also record any rename whose target's bytes the modelled disk does not yet hold, and the test should assert that list is empty. That pins the ordering: the sync comes before the rename, or a power cut leaves an empty file.